The command-line tools kqr_makedb, make_doorbell and make_logo do not handle options properly. A user who types an option such as --force, or a lone "-", should get an error, but the tools should never treat it as the name of the file to make. Each of the three tools should behave the same way. For --help or -h, print a line starting "usage: " and exit with status 0. For any other option, print "unknown option: " followed by the option, exit with status 1, and leave the folder it runs in completely empty. A typo must not scatter stray files into the user's working folder.

The three tools, db/kqr_makedb, tools/make_doorbell and tools/make_logo, are built into the binary folder and take the file to make from their arguments. I suspect they take any argument starting with a dash as a file name, but I still need to check each tool's argument handling. If that is so, something like --force would make a file literally called "--force" in the current directory. The fix belongs in the tools. What matters here is a test that pins the behaviour from the outside, the way a user meets it.

I want one data-driven test rather than three copies. Its data function loops over the three tool paths under KQR_BINARY_DIR and adds four rows for each. Two rows cover --help and -h, which must exit 0 and say "usage: ". Two rows cover --force and "-", which must exit 1 and say "unknown option: " followed by the argument. I include the lone dash on purpose, because a tool could easily read it as standard output or as a file name. The test should state that it is refused like any other unknown option. --force stands in for a plausible option that none of the tools know.

The test body runs the tool with QProcess in a fresh QTemporaryDir set as the working directory. It waits up to 60000 ms and requires a normal exit with the expected code. I join stdout and stderr before searching for the expected text. That way the test does not fix which stream usage or errors go to, only that the words appear. The last check is that the folder holds no entries at all, hidden ones included. Checking only for the missing option-named file would miss a tool that writes a temporary or partial file before it gives up. If a tool is not built, QVERIFY2 fails with the missing path instead of giving a puzzling exit code.

The edge cases are mostly about order. A tool must check its arguments before it opens or creates anything. Help must count as success even though it makes no file. I also need to make sure that a real file name which happens to contain a dash later on is still accepted. The tool changes themselves should only reject arguments that begin with a dash.

In the same file I also take out the test that connects to a database over an sshfs mount, along with its SshfsMount include. Whether that helper is still used anywhere else, or can go too, needs a look. The network-share refusal in the data module remains. So I should check whether another test still covers it, so that its coverage does not quietly disappear with this test.